Several source files each carry their own private copy of the same tiny helpers for pulling a text or integer value out of the current recordset row. The logic that turns a T_Device3 row into a caller row also exists twice: once in the download code and once in the code that computes the expected browser rows. These copies can drift apart. If that happens, what the browser reports as expected could differ from what is actually sent to the device. I want one shared way to read these fields and a single definition of how a caller row is read.

In this file, ExpectedRows builds the rows the browser expects for info machines, callers and handhelds. It does this through two anonymous-namespace helpers, Text and Int. Each one declares a local value, calls rs.GetFieldValue, and returns the result. For callers, it fills a CallerRow by hand from CodeNo, CodeType, CallNo, CallName, KeyName, the eight DeviceNo1..DeviceNo8 columns and ZhuiHu. It then passes the row to MakeCallerRecord. The table-download file and the view-loading file have identical private Text/Int copies. The download path probably has its own hand-written caller-row fill as well.

I'll use shared FieldText and FieldInt functions with the same semantics in all three files and delete the private copies. For the caller row, I'll add ReadCallerRow(CADORecordset&) next to MakeCallerRecord, declared in the header with the CallerRow struct, and call it here and from DownloadCallers. I'm putting it beside MakeCallerRecord rather than in a common helper because the column list belongs to the caller-record format. Having one reader means the expected-rows check and the real download read the same columns the same way. Inside it, the loop runs to row.devices.size() rather than a literal 8, so it stays tied to the array. The kDevices table still lists eight names, so both must stay at eight together. While in that file, I'm also replacing the local HexDigit with HexDigitValue from common/Hex.h.

Behaviour should stay the same. That holds only if FieldInt starts from 0 and FieldText from an empty string when GetFieldValue doesn't set the value, as the old helpers did. I still need to check that in their definition and that every file includes the right header. The view code keeps reading the device columns as text, mapping "-1" to empty. It is not a caller-record path, so I'm leaving that logic alone.

Tests should check that ReadCallerRow fills every field, including all eight devices and the escalation. They should also check that ExpectedRows for Callers still gives the same records as before, including skipping rows where MakeCallerRecord fails. Info machine and handheld rows should come out unchanged too.